The scanline filter tests only exercise whichever kernel path the test machine happens to pick. On a CPU with the widest instruction set, the scalar fallback and the narrower SIMD variants are never checked, so a bug in them surfaces only on other hardware. The two-row reconstruction is skipped entirely unless the pair kernels support 3 bytes per pixel, and even then only 3 and 4 are covered. I want every filter test to run on every kernel path the binary contains, including the pair test at 1 and 6 bytes per pixel, so that each path is pinned against the reference.

Today the filter tests call filter_row, unfilter_row, reconstruct_row and reconstruct_pair with no say in which implementation runs. Whatever dispatch the library does picks one path for the machine, and that is the only one that gets compared with the naive reference. The pair test goes further and returns early unless pairs_supported(3) holds. When it does run, it covers only bpp 3 and 4. The Scope labels name bpp, type and width, which is enough when there is one path but not once several are in play.

The remedy I want is for the kernels to take the path explicitly, as a trailing KernelPath argument. The tests then loop over the paths themselves. I considered forcing the path from outside, through an environment setting or a separate test build per instruction set. That would multiply runs and still leave a path silently unexercised if someone forgot a configuration. An explicit argument keeps everything in one binary and one run, and a failure says which path broke.

I loop only over the paths actually built. kernel_path_built filters the candidates kScalar, kSse2, kSsse3 and kSse41. Asking for a wider path than the binary has just falls back to the best one built, so including it would repeat an earlier iteration and add time without adding coverage. Every Scope now leads with kernel_path_name(path), so a mismatch reads as, say, the SSSE3 path at bpp 3, Paeth, width 17. The hand-worked rows test and the "no row above equals a zero row" test get the same loop. A path that mishandles a null prev is as likely as one that gets the arithmetic wrong.

The pair test loses its pairs_supported guard and widens to bpp 1, 3, 4 and 6. Presumably reconstruct_pair then handles every pixel size on every path, falling back internally where there is no two-row kernel. I still need to confirm that before relying on it. The in-place case matters most here: the RGBA decoder writes the lower row over the row above the pair. That check stays as it is, with the shared buffer as both prev and out1, now per path. Widths from 0 (1 for pairs) to kMaxWidth stay. The header comment should add 16-byte blocks to the list of step changes, because SIMD kernels switch at block boundaries as well as at each pixel and the last pixel. The Guarded buffers keep catching writes past the row end, which is where a block-wide store would overrun.

Two renames come along. paeth_predictor becomes predict_paeth. The byte loop unfilter_row becomes unfilter_row_scalar, to make clear it is the plain byte-at-a-time version and not a dispatched kernel. The scanline decoder's call changes to match. Other callers of filter_row, such as the filter chooser now in qv::png and the new throughput benchmark, keep calling without a path, so the parameter needs a default. That default is probably the best path built.

The tests should pin down several things. On every built path, filter_row matches ref::filter, and reconstruct_row inverts it exactly for every type, the pixel sizes in use and every small width. The byte-loop unfilter still agrees too. Neither kernel writes outside its row. A null prev behaves like a zero row. reconstruct_pair recovers both rows for all 25 type pairs at 1, 3, 4 and 6 bytes per pixel, including when the lower output aliases prev.